The backup path in `CSqlApi::BackupToDevices` is hard to follow. Logging on, reading the maximum command size, collecting items, building the statement and executing it are all chained through repeated "only if rc is still OK" checks. That makes the success path hard to read and easy to break when a step is added or reordered. I want this sequence restructured so each failure stops the work at once. Behaviour must not change: same return codes and messages, no execution after a failure or a cancel, and the command buffer still cleared and the final message still reported.

Today `BackupToDevices` sets the API name, clears `mCommand`, then runs a chain in which every step is guarded by `rc == RC_OK`. The chain is `LogonServer`, `ReadMaxCommandSize`, `collectItems`, and then, inside an `if`, the building of a `SqlBackupStatement` and the call to `sqlBuildBackupStatement`. After that it maps `RC_SQL_STRING_TOO_LONG` to a name and turns `RC_CONVERSION_FAILED` into a `CheckFailed` result. Finally it calls `ExecuteBackup` only if rc is OK and `sqlIsCanceled(cancelP)` is false. Then it clears `mCommand` again and passes rc through `EndWithMessage`. Nothing is broken. The cost is readability: the cascading guards hide the happy path, and each new step needs yet another guard.

The obvious fix is early returns. I can't put them straight into `BackupToDevices`, though. A plain `return` there would skip the trailing `mCommand.clear()` and `EndWithMessage`, and those must run on every exit. So I'm moving the logon-through-execute sequence into a new member, `BuildAndRunBackup`. It returns at the first non-OK code, and `BackupToDevices` keeps the setup and cleanup around a single call to it. This keeps the cleanup in one place without needing a goto or a scope guard. The new member takes the same parameters as the caller minus `msgBufP`. That includes `cancelP` as `uint32_t*&`, so the cancel state is passed the same way. It also needs a declaration in the class header, which I still have to add.

Now I'll check each exit for equivalence. A logon, size-read or collect failure used to skip every later step and land in `EndWithMessage` with that rc; an early return does the same. For a too-long statement, `mszRcName` is still set before the non-OK rc is returned. For a conversion failure, the old code assigned the `CheckFailed` result to rc and then skipped execution because rc was no longer OK. I'm assuming `CheckFailed` returns a non-OK code, which it probably does since it is given `RC_SQL_API_FAILURE`; returning it directly is then identical. For a cancel after a successful build, the old code left rc at OK and did not execute, and returning rc in that case also yields OK without execution. So the cancel check stays next to the build result, as the comment says.

Lifetimes also matter. `items` is local to the new function, and the statement points at it and at `devices`. Because `ExecuteBackup` now runs inside the same function, anything `mCommand` might still refer to in `items` outlives the execution. That holds whether or not `sqlBuildBackupStatement` copies the text.

The `rc` declared earlier in `BackupToDevices` now just receives the helper's result. `apiStatus.apiNameP` and the first `mCommand.clear()` stay before the call, and the second clear and `EndWithMessage` stay after it. The log output at the start of the function is not touched.

Tests should pin each path to its old result. A logon failure must return its code with no execute. A too-long statement must return `RC_SQL_STRING_TOO_LONG` with `mszRcName` set to the too-long name. A conversion failure must end as the API-failure code with the database-name message. A cancel set during the build must give OK without `ExecuteBackup` being called. The normal case must execute exactly once. In every case `mCommand` must be empty afterwards and `EndWithMessage` must have run.